Today our image reader decodes whatever a file declares. A file of a few hundred bytes can declare gigapixels, and we only find out by trying to allocate the whole thing. Pictures shown small, such as report frames a few centimetres wide, are also decoded at full resolution, even when they are 100-megapixel JPEGs. Pictures with 16 bits per sample come out badly stretched or are not read at all. We want oversized pictures refused up front, with a message that gives their size and the limit, and the limit should be settable. We want pictures decoded no larger than they are shown. Deep pictures should keep their top eight bits.

Right now `decode` goes straight to the readers. An empty file is the only thing it checks in advance. After that it hands HD Photo or JPEG 2000 to the dedicated readers, or loads the whole bitmap through FreeImage. Any size check can only happen after the pixels already exist, and that is too late for a hostile header. In `fromFreeImage`, every non-`FIT_BITMAP` type goes through `FreeImage_ConvertToStandardType` with scaling on. For 16-bit grey, that stretches between the darkest and lightest sample. A null result is always reported as "Not enough memory", even when the real cause is an unsupported pixel type.

The first piece is a header read that never touches pixels. I want a process-wide limit held in a relaxed atomic, so any thread can read or set it. A value of zero or less restores the default. The header read returns the size, the bits per sample and an error.

The header read picks a path by format:
- JPEG 2000 gets its own header reader, so it can report its own reasons.
- HD Photo gets its size from its own header.
- Other formats use FreeImage's `FIF_LOAD_NOPIXELS` wherever the plugin supports it.
- TIFF is the exception and goes through `QImageReader`. FreeImage reads the TIFF metadata too, and libtiff writes a console line for every private tag.
- `QImageReader` is also the fallback whenever FreeImage gives no size.

Once the size is known, anything over width × height > limit gets an error from `tooLarge` that gives the dimensions, the megapixels and the limit. The tests expect `decode` and `readHeader` to return that same string, so `decode` has to go through the header first.

The second piece is decoding for display. A `halvings` helper counts how many times the full size can be halved while still covering the picture fitted into `shown`, with a cap per format:
- JPEG goes through `QImageReader` with `setScaledSize`, which lets libjpeg skip work, capped at three halvings. Auto-transform is on, so the full size reported back is transposed for 90° rotations.
- JPEG 2000 decodes at a reduced resolution level, capped by `j.levels`. If the dedicated decoder marks the file unsupported, it falls back to FreeImage. Any other failure keeps the direct reason, because FreeImage would fail there too after the same amount of work.
- PNG uses a reduced decode, except for interlaced files, which fall back to a whole decode.
- Whatever still comes out larger than needed is smooth-scaled down by the remaining power of two.

`decode` then becomes `decodeToShow` with an empty `shown`. The report code switches to this path with a frame size in print dots. Its picture cache has to be keyed per frame size, and the decode error has to be carried along so missing pictures can say why.

For region decoding, I support JPEG 2000, and JPEG only when the file asks for no transformation. Clip rectangles would be wrong on a rotated image. Every other case is refused with a clear message. A part outside the picture is refused as well.

For deep pictures, `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` convert explicitly to 8, 24 and 32 bits, which keeps the top eight bits instead of stretching. When no conversion produced a bitmap, the error now names the bit depth and image type instead of blaming memory.

The tests should pin these down:
- Hostile JPEG 2000 headers under 400 bytes are refused.
- A 40000×40000 PNG is refused, with "1600 megapixels" in the message.
- A 10001×10000 PNG is refused, with "over 100 megapixels" in the message.
- With the limit at exactly 5000, a 100×50 picture decodes in every format. At 4999 it is refused, and the message contains "0.004999 megapixels". Resetting with 0 restores the default.
- Deep PNG, TIFF and JPEG 2000 files keep their top eight bits.